The storage API carries stdio-stream variants, one for sending a manifest body and one for a blob range, and it exports the manifest-blob linking routine. These have no real caller beyond the upgrade path and tests. The public surface should shrink to what is used, with tests kept working.

Right now the test helper served_whole opens the manifest with reg_manifest_open. It then pushes the body through reg_manifest_send_file into a tmpfile, rewinds, and freads it back, reporting "<send failed>" when the send fails. The blob test goes through reg_blob_send_range_file in the same way. Once the FILE* variants are dropped from the header and the implementation, these tests lose what they call. The blob test can move to reg_blob_send_range with fileno(out), since that takes a descriptor. For the manifest, reg_manifest_open already hands back a readable descriptor, so the helper can simply pread size bytes from offset 0. It still returns "<refused>" when the open fails, "<send failed>" when the read comes back negative, and otherwise the bytes it got, resized to what was read.

reg_repo_link_manifest_blobs is only used by upgrade_repository, so I'll make it a file-static link_manifest_blobs and keep its comment next to it. Tests should still check that the served bytes equal the stored body exactly. I still need to grep for any other callers before removing the declarations.